Saving the settings file overwrites DST.TXT in place. A failure partway, such as a full disk or a killed tick, can leave the saved settings truncated or lost. The file is also rewritten every minute even when nothing has changed. A failed save should leave the old settings whole, and an unchanged file should be left alone.

Today WriteSettingsFile builds the bytes with SettingsFileBytes and hands them to engine::WriteRegularFile with append false. That call opens the existing file and replaces its content directly. If the process can write only part of the data, or dies midway, DST.TXT is left short, and the user's hours, play and volume choices go with it. The save runs on every tick regardless, so the file's time and inode churn for nothing.

I want the save to go through the atomic file writer, which writes beside the target and then renames. It takes lines, so I am splitting SettingsFileLines out of SettingsFileBytes. SettingsFileBytes then just ends each of those lines with "\r\n", and the byte form stays as documented. Before writing, I compare what is on disk with SettingsFileBytes and return true when they match. I skip that shortcut when the path is a planted link, because another user's link must be replaced, not trusted. The user's own link is still followed.

WriteRegularFile then serves only appending, so it becomes AppendToRegularFile. Its other callers need a look. Tests should pin down three things. Under a small file size limit, the save fails, the old content stays, and nothing else is left in the folder. A repeat save keeps the inode and modification time. A changed control is still written.